The publish dialog takes the schedule's name from a stored setting instead of from the schedule file actually open, so it can publish under a stale or wrong name. It should show and use the current file's name, and keep following it if that file changes while the dialog is open. File handling should also work with whole paths, not split folder and name.

Today publish() builds PublishForm from the context alone, and its request uses settings.documentName as the schedule name. Nothing ties that name to the file the session holds, so after a save under a new name it can be stale. I want the form to be given the session's document and to take its name from the file path, with a helper that shows the dialog and probably passes any later change of the session's file to the form's followFile. While a publish is running, a rename must not restart the check. The result should stay under the name the publish began with. Only an idle form re-checks.

Alongside this, openScheduleFile, askOpenFileName, askSaveFileName and writeTo carry folder and name separately. That only splits paths that callers then rejoin, and ReadScheduleFile and WriteScheduleFile now take a single path. I switch them all to one path. openFolder and saveFolder are then set from DirectoryPart(path), and the dialogs propose the folder last used. The start-up and hand-over callers pass the path straight through. A test should pin that the dialog's schedule name tracks a save-as, and that a damaged file leaves openFolder unchanged.